Drive names are worked out in the drives model itself, by asking the volume source which volume holds a path. Other parts of the app, such as the record texts, need to name drives too, and nothing makes them agree with the drive list. I want one shared way to name the startup disk and any path, used by the drive list and by the record texts alike. Tests should also be able to set names directly instead of building fake volumes just to get a label. The startup name must still be read afresh on every call.

Today `Drives::startupName` asks `VolumeSource::volumeOf("/")` and returns the root's label when the root is ready and labelled, else "Macintosh HD". `Drives::displayName` maps "/" and `dataVolume` to that startup name. It returns a volume's label only when the volume is ready, labelled, and its cleaned root path equals the cleaned path. Otherwise it falls back to a local `lastComponent`, which returns the path itself when the file name is empty. Both functions also have overloads that take a `VolumeSource`, which exist mainly so tests can inject volumes.

The trouble is that this naming logic belongs to the drives model alone. The record texts need the same names, and copying these rules there would let the two drift apart. So I am moving naming into its own platform-level service, which both callers can use. It exposes a process-wide current instance that tests can replace. `Drives::startupName` and `Drives::displayName` become thin forwards to that service. `lastComponent` moves there too, because `shareable` still needs it for unlabelled volumes. Once nothing asks for `volumeOf`, I can remove it from `VolumeSource`, `SystemVolumeSource` and the fake source, which leaves the source with one job: listing mounts. Keeping the `VolumeSource` overloads would mean two naming paths. I drop them, and the header comment now says the record texts name drives the same way.

The main edge case is `shareable(volumes, …)`. It keeps listing mounts from the source it is given, but it takes the first entry's name from the current naming service instead of from that source. Tests therefore have to set the startup name on the fake naming service. The rules that `displayName` documents, including the data volume, exact-root label matching and the bare-path fallback, must stay the same inside the new service. That still needs checking when I write it.

In the tests, the fake source loses `root` and `volumeByPath`. A fake naming service is installed in `init` and reset in `cleanup`. The tests should pin down that the startup name is re-read on each call: change it between calls and check that both `startupName()` and the first drive of `shareable` follow. The display-name cases should run against a label map. The real-disk test should reset the fake first, so it checks the real startup name is non-empty and "/nonexistent/Shared" becomes "Shared". The system volume test drops its `volumeOf` checks.